Today the viewer creates an archive just by looking. Opening the Passes view, or choosing a file through "Choose Archive File...", silently makes an empty SQLite archive and any missing folders at that path, even when nothing has been imported. A mistyped or wrong choice leaves stray files behind. The save-style chooser also blurs opening an existing archive with starting a new one.

Wanted: looking never creates anything and instead says plainly that there is no archive there yet. Opening an archive and making a new one become separate choices in the Archive menu. A new archive never replaces an existing file. A refused choice leaves the archive in use unchanged.

Right now `ArchiveActions::UseArchive` handles a SQLite target by calling `QDir().mkpath` on its folder and then `archive::Archive::Open`. Opening a SQLite path that does not exist probably creates the file. The default archive target therefore comes into being as soon as the user triggers Passes. `ChooseArchiveFile` goes through `ChooseSaveFile`, so whatever path the user types becomes a fresh archive. The menu has one item doing two jobs: pointing at an archive that exists and starting one that does not.

The cause is that "use this target" and "create this target" share one code path. I want creation to happen only in two places: an import, which needs somewhere to write, and an explicit request. So `UseArchive` gets an early check, `ReportedMissing`. For a SQLite-kind target that does not exist, it reports "There is no archive at … yet" and tells the user how to make one or open another, and `UseArchive` then returns false before anything is opened. The `mkpath` call goes away. Server targets are not files, so they skip this check and still go straight to the open attempt.

I could have kept a single chooser and asked "create it?" when the path is missing. Two plain actions are clearer, though, and each maps onto the right file dialog. "Open Archive File..." uses `ChooseOpenFile` and passes the path to `UseArchive`. A missing file is then reported, and a non-archive file fails in `Open` with "cannot be opened". Either way the current target is left as it was. "New Archive File..." uses the save dialog and adds a default `sqlite` suffix. If the resulting path already exists, it refuses with "exists already" and points to Open. Otherwise it makes the file, probably by opening it with creation allowed, and switches to it. The old `MnuChooseArchive` name goes away in favour of `MnuOpenArchive` and `MnuNewArchive`.

This depends on the archive layer no longer creating a SQLite file by default. The test fixture that builds a sample archive now has to ask for creation explicitly by passing `archive::IfMissing::Make` to `OpenSqlite`. Anything else that relied on implicit creation, such as the import path, still needs a look to confirm it asks for creation. The Import Logs action must stay enabled when the default target does not exist yet, because importing is how that archive gets made.

There are some edge cases. A text file named `.sqlite` must not be touched by either action: Open must not rewrite it, and New must not replace it. A user who types "made" without a suffix should get `made.sqlite`. Opening an archive that was just made should keep the target there. None of this should ever create the default archive file.

The new test starts a window with the default archive file deleted and the target equal to `document::DefaultArchiveTarget()`. It fires the File menu's `aboutToShow` and checks that Import Logs is enabled. It triggers Passes and expects the "There is no archive at" message with no file created. It opens a missing path and expects "no archive at" with no file appearing. It opens a seven-byte text file and expects "cannot be opened", with the file still seven bytes and the target unchanged. New with "made" should give a target of `made.sqlite` and create that file. New over the text file should give "exists already", leave the file's size alone, and keep the target on `made.sqlite`. Reopening `made.sqlite` keeps that target. Throughout, the default file must never appear.